The check "could any line be long?" is written out by hand in several places inside the text layout class. Each copy compares the storage's longest line against LongLine. An unused preedit-position accessor also sits in the header. The check should live in one place, and the dead accessor should go, so the shortcut stays consistent.

Today TextLayouts::isLong and TextLayouts::step each test m_storage.longestLine() against LongLine before doing any real work. The reason is that the longest line only grows with edits, so while it is at or below LongLine no line can be long. The comment explaining this sits only in isLong, and the two copies could drift apart. I'll give the header a small inline predicate, mayHaveLongLines, which returns true when the longest line exceeds LongLine, and move the comment onto it. Both callers will then use the predicate. Keeping it public makes sense because other code deciding whether to bother with long-row handling will probably want the same shortcut.

The bound has to stay exact. Before, a line was treated as short when longestLine() <= LongLine, and the new predicate must be the strict negation, > LongLine. A test should pin that a line of exactly LongLine characters is not long, and one character more is. It should also check that step without wrapping still clamps line moves to the range 0 through lineCount()-1. preeditPosition() looks unused, but I'll still grep for callers before dropping it.